The file-reading, line-splitting and atomic-writing helpers are filed under the `net` namespace, although they are plain local file and text utilities with no networking role. Callers should reach them under the `os` name, so the product-info code reads as ordinary file handling.

The product-info loader reads its file with `net::ReadWholeFile`. `ParseProductInfo` and `ScrambleProductInfo` break text into lines and rejoin it with `net::SplitLines` and `net::JoinLines`. Those helpers only touch local files and text, so the `net` prefix is misleading. The settings file, the operation log and the scrambling tool call the same helpers. Their home is moving to `os`, next to `platform/TextFile.h`, and every caller has to follow in the same step or the build breaks. I will simply requalify the calls here. I don't want a `using` alias or a forwarding shim, because that would keep the wrong name alive.

Behaviour must not change. `LoadProductInfo` still returns an empty `ProductInfo` when the read fails. Parsing still unscrambles only when the first line lacks '='. I need to check which header this file includes and that nothing else still refers to `net::`. A round-trip test should pin down that scrambling and then parsing gives back the same values, which the tool already checks.